A standard data file that has a header and a DATA line but no reflection loads without complaint today. The program then carries on with an empty data set, and only later, when a fit mode is chosen, does each fit refuse with "No reflection loaded". A file that yields no reflection should be refused when it is loaded, with a box that names the file and its format. The user should then be asked for the input file again, so that the program never runs with nothing to work on.

The main-program test now loads a header-only "empty.rfl". The load succeeds and the fits are left to guard themselves: pressing 321, 322 and 331 each shows "No reflection loaded", three times in all, and the session then exits. So an empty file counts as a data set. The same hole shows in other formats. An Xcalibur file whose only reflection is skipped currently ends with "Error Reading at least 1 reflection in data file". It should instead be refused as holding no reflection.

I want the refusal to happen at the end of the load, not in each fit mode. A load that delivers zero reflections, whether the file is empty, is of another format, or has every reflection left out, should go down the same damaged-file path that names the file. The box reads "Error reading empty.rfl: empty.rfl holds no reflection of the Standard format". Because it takes that path, the driver then asks "Open Input Data File" again. A cancel there gives " NO INPUT FILE SELECTED: END OF PROGRAM". Putting the check in the loader covers every format at once and keeps the fits from seeing an empty set at all.

The test is renamed to AnEmptyDataSetIsRefusedAtItsLoad. It feeds the empty file, the parameter file and then a cancel. It finds the box in the transcript, which needs std::find and so the <algorithm> include. It then pins the next two entries: the reopen prompt cancelled, then the end-of-program box. The exit status is still expected to be 0. Other suites need updating as well: the damaged-input acceptance of the new message, the Loading and Xcalibur expectations, and the control-character message that no longer says "or has no line end".